Stopping a driver install or removal is dangerous today. The helper reacts to a stop request by force-killing whatever holds the package lists lock, which can kill dpkg mid-run and leave packages half-configured. A stop request left over from an earlier action can also cancel an unrelated later job. A transaction the worker refuses or loses can leave the helper waiting forever. A half-configured package is reported as installed. A stop should cancel only where the package worker can do so cleanly, and success should mean the packages are really in place. A refused replace request should name the entry the client sent.

Right now processPackages starts a QApt transaction and waits in a QEventLoop. A one-second QTimer calls timeChecker. Once KAuth::HelperSupport::isStopped() is true, timeChecker sends SIGKILL to every pid that lockHolders found by running fuser on the lists lock, skipping our own pid and any entry that is not a positive number, and then exits the loop. Because the worker takes the lock late, the tick also re-runs fuser when the pid list is still empty. After the wait, the helper checks transaction->error() and then compares each package's isInstalled() with the mode.

Killing processes is the root problem. Whoever holds the lock may be dpkg in the middle of configuring, and killing it leaves the system half-configured. A driver switch is exactly the case where that hurts most. The kill also races with lock ownership, and the loop exits whether or not the kill did anything useful. I also see that KAuth keeps a stop flag until the end of the action it arrives in. A stop that arrives between actions, which anyone on the bus can send, survives into the next action, so a fresh job can be killed at once. So I read isStopped() once before the job starts. If it is already set, I treat it as stale and ignore it for this job. Otherwise, any stop seen later latches a local flag.

Instead of killing, the watchdog asks the worker to cancel through cancelIfPossible. That function calls transaction->cancel() only while isCancellable() is true and isCancelled() is false. It calls again on later ticks, since the flag I see can be out of date and the worker's answer is what counts. If the worker is already running dpkg, the job simply finishes. This is slower to react, but nothing gets broken. The fuser process, the pid list, signal.h, unistd.h and QProcess all go. timeChecker stops being a public slot, and the header swaps its QEventLoop forward declaration for QApt::Transaction.

Without the killing path there is a new way to hang. If the worker refuses the transaction (AuthError), or disappears before it finishes (WorkerDisappeared while exitStatus is still ExitUnfinished), finished may never arrive. So errorOccurred for those two cases ends the wait through the same lambda as finished. The progress connection also needs a guard: the worker reports 101 when it cannot tell, so only values from 0 to 100 reach progressStep. After the wait I disconnect the loop's connections as well as this object's. ExitCancelled gets its own error reply. Any other exit status besides ExitSuccess is also an error, even if error() says Success. The final check moves to PackageState::check, because isInstalled() probably counts a half-configured package as installed, and I need the real installed state.

In replace, checkReplace now runs on the entries in the order the client sent them, and orderEntries runs only afterwards, so a refusal names the entry as the client knows it. Each action also begins with AuthorizationWatchdog::actionEntered(). I still need to look at what that watchdog does with the call before relying on it for anything beyond the helper's own timing.

Tests should cover these cases. A stop already set before the job must not cancel it. A stop during the download phase cancels the job and returns the cancelled reply. A stop while dpkg runs lets the job finish. An AuthError or a lost worker ends the wait instead of hanging. A progress value of 101 is never forwarded. A half-configured package fails an install. A refused replace request reports the first bad entry in the order it was sent.